While building the trace context for LVS comparison, each port name on a net end is turned into a port-name number. Only the most recent name is remembered, so when net ends alternate between a few ports (for example a transistor's drain, gate and source in turn), nearly every lookup misses and falls back to the port-name table. That is wasted work on large netlists, where this loop is hot. Port numbering and the resulting ports and chains must stay exactly as they are. Only the repeated lookups for a small rotating set of port names should go away.

Today `port_at` keeps a single `last_port` view and its number in `last_port_name`. It only skips `ctx.port_name_ids.insert` when the new port equals that one name. Net ends usually name a handful of distinct ports in rotation, such as the terminals of one device type. So a one-entry memory misses on almost every change of port and goes back to the hash insert. The result stays correct, but it is slow. The insert returns the existing number or assigns `port_names` and bumps it. That numbering has to stay identical, so the cache may only short-cut lookups of names already seen, never assign numbers itself.

I'll replace the single slot with a small most-recent-first cache of a fixed size (four entries), holding port views alongside their numbers and kept in a helper `port_name_of`. On a hit at index k, I shift entries 0..k-1 down by one and put the hit at the front. On a miss, I do the insert as before, treat k as the last slot so the oldest entry is evicted, and shift the same way. `copy_backward` handles the overlapping ranges. A slot is valid only when its number is not `kNoPort`, which also covers the empty views in unused slots. That matters because an empty port string must not match an unfilled slot. A hash map would be overkill here, since a linear scan of four entries is cheaper. `port_at` then uses the returned number both for `chained_port` and for `ctx.port_name`.

The cached views must stay alive as long as they sit in the cache. The old code already relied on that for `last_port`, so it probably holds, but the lifetime of the source strings is worth a check. A test should feed net ends that cycle through more than four distinct ports, and also repeat with empty port names. It should then assert that `ctx.port_name`, `port_names` and the port chains match what the uncached insert path would produce.